When the history window exports its CSV successfully, nothing in the window says so, and nothing says where the file went. Only failures produce a message. After a successful export, the window's status line should show the saved path. The user then knows the export worked and can find the file.

Today `HistoryWindow::exportTo` calls `History::saveCsv` for either the homes view or the archive view. If that call does not fail, it just returns true. A failure raises an error box through `Form::showMessage` with `HistoryMessages::exportFailed`, so success is the only silent outcome. The window already has `m_status`, a status label that the test looks up as "lblSastoyanie". Writing the confirmation there is better than opening a second message box, because a modal box on success would be noise.

The invoice check window's PDF export needs the same confirmation. So I want one shared wording in `FileMessages`, built on its existing `quoted` helper, which puts native separators inside Bulgarian quotes. Both windows should say exactly the same thing. The failure path stays as it is. A test should check that after exporting through the save dialog, the status label reads "Записано в „<native path>“.".